The batch tool's live KISS session offers no way to choose how long the connection may stay silent before it is treated as dead. Operators want a `--kiss-silence MINUTES` option, from 0 up to a full day (1440), valid only together with `--kiss HOST:PORT`. It should default to 10 and be listed in the help text, because quiet stations and busy stations need different limits.

Right now `runBatch` passes host, port, station settings and the dry-run flag to `runLiveSession`. That function sets up a `KissClient` but never passes it a silence limit, so whatever the client does about quiet links is fixed. I'll add a `kissSilenceMinutes` field to the batch options. `runLiveSession` gets an `int silenceMinutes` parameter and hands it to `client.setSilenceLimit(std::chrono::minutes(...))`. The `runBatch` call site has to change to match. Any other callers of `runLiveSession` probably need a look too.

The parser should accept both `--kiss-silence=0` and the two-word form, the same way `--kiss` does. It rejects anything outside 0 to 1440, and for -1 gives exactly "--kiss-silence: '-1' is not a number of minutes from 0 to 1440". It rejects the option without `--kiss` with "--kiss-silence needs --kiss HOST:PORT". The tests pin down the default of 10, zero accepted at the lower edge, the negative rejection, the missing-`--kiss` problem, and a help line "  --kiss-silence MINUTES". How the client treats zero still needs checking in `KissClient`.